The header comment on Vis2Table::SetCell says only that a refused call does nothing. It never says who owns an element the table turns away, so callers cannot tell whether to delete it themselves. The documented contract should make ownership unambiguous.

The current comment on SetCell says nothing happens for a cell outside the table or for a negative span. It also says a span past the last column or row is cut, and an element already in the cell is deleted. It is silent on what becomes of e when the call is refused. A caller reading "nothing" might keep e and delete it, or leak it. The wording I plan says the table owns e from the call on, including on refusal. A refused e is deleted at once unless it already sits in another cell, where it stays. The caller keeps no pointer to anything it passed.

The alternative is "on refusal the caller keeps e". I reject it because every caller would then need a branch on a call that returns void. That exception for an element already placed elsewhere matters. Deleting it would leave a dangling pointer in that other cell.

I still need to check that the SetCell body really behaves this way. It probably needs changing to delete refused elements and to detect e already being in the child array. Tests should cover three cases: an out-of-range cell, a negative span, and e already placed in another cell, which must survive a refused call.